The multigrid hierarchy's coarsening rules have no direct test: when grids stop halving, how many smoothing steps each level gets, and when the coarsest level is solved directly rather than smoothed. A change to any of these could slip through unnoticed. I want a test that builds hierarchies for several grid shapes, including the boundary cases, and checks the whole level layout against what the rules say.

The rules are these. The hierarchy halves a grid while it has more than 64 points and both sides are at least 4. The finest level is smoothed twice and the levels between once. The coarsest level is solved directly when it has at most 256 points; otherwise it is smoothed eight times. Rather than assert levels, sizes and step counts one at a time, I will build each hierarchy from StencilOf(host::Diffusion(w, h, Jumping)) and render it as a single string. Each level becomes "WxH:steps", using Operator(l) and Steps(l).size(), and the last level gets " direct" when DirectCoarsest() holds. One EXPECT_EQ per shape then prints the full layout when it fails, which is easier to read than scattered mismatches. Build's reason goes into the assertion message.

The cases cover every branch. 64x32 halves down to 8x4, where the point limit stops it, and gets a direct solve. 9x7 has 63 points, so it never halves. 4x40 halves once, to 2x20, and then the side rule stops it. 256x1 sits exactly at the direct-solve limit. 130x3 cannot halve because one side is 3, and its 390 points are too many for a direct solve. That last case also fixes that a lone level counts as coarsest and gets eight steps, not the finest level's two. I'll state the rules in a comment above the test.